Craft-type knowledge is scattered. The mission checker keeps its own predicates for which craft types count as craft, exist only in the expansion, have no slot in either format, or are capital ships. The flight-group rules separately hard-code the expansion-only and unsupported-slot lists again, and also hold the player-craft check. The two copies of those lists can drift apart. All of these classifications should live in one shared place, and every caller should use it.

At present shell/error_check defines isCraftClass, isExpansionOnlyCraft, isUnsupportedSlot and isCapitalShip. editing/flight_group_rules defines isPlayerCraft. Its playableWarning repeats the same two case lists: 4, 36, 41, 43, 50, 54, 78 and 90–92 are expansion-only, and 0, 10, 11, 31, 39, 72–74, 79, 81, 82, 85, 88 and 89 get NoSlotWarning, along with anything 93 or higher. The ShipPage player check calls editing::isPlayerCraft. I want one craft-classes module under map. I'm putting it there, not in shell or editing, because both layers need it and neither should reach into the other for the tables. I won't keep forwarding wrappers in the old namespaces. All callers move to map::, so the old declarations get deleted.

With the shared predicates, playableWarning shrinks to three steps. First, return the expansion warning for expansion-only types in the base format. Next, return NoSlotWarning for type 0, for types 93 and up, or for an unsupported slot. Otherwise return an empty string. The order matters: expansion-only is tested first, and that matches the old switch because the two lists don't overlap. Type 0 isn't in isUnsupportedSlot's list, so it has to stay an explicit test. The existing tests in the checker and the flight-group-rules suites are kept, only switched to the map:: names. They pin the boundaries at 69/70, 78, 89, 92/93, the capital-ship edges at 47/48 and 54/55, and player craft at 0, 10 and 16, so behaviour stays the same.